The FTP test harness can run pure-ftpd (plain or chrooted), pyftpdlib and vsftpd, but not ProFTPD. ProFTPD is a common server, and its replies and behaviour differ from the others, so we have no coverage against it. Tests should be able to run against a ProFTPD that scripts/test_peers.sh unpacks locally without installing it. Extra settings a test passes should also reach vsftpd's configuration, not only the command lines of pure-ftpd and the Python server.

Today the server helper has four kinds in Kind, with a launch path for pure-ftpd (launch with a password database), one for the Python server (launchPython) and one for vsftpd (launchVsftpd, which writes a config file). restart() loops up to three attempts because the free port may be taken before the server binds it. It picks launchVsftpd or launch there. extraArguments is documented only as command-line additions, and vsftpd's generated config ignores it.

I am adding a Proftpd kind with its own launchProftpd, and I will call it from restart()'s retry loop so it gets the same port-race retries. start() can simply hand the Proftpd kind over to restart(), because ProFTPD needs none of the pure-pw database setup. ProFTPD runs standalone from a config I generate in the temp dir. Its users come from an AuthUserFile-style passwd file holding a SHA-512 crypt hash from mkpasswd, the user's uid:gid and m_root as the home, plus a matching group file with a group named "site". The binary comes from TARNWICK_PROFTPD or the unpacked tree under TARNWICK_SOURCE_DIR. If it is not executable, I warn that scripts/test_peers.sh is needed rather than fail silently. kindName needs a "ProFTPD" entry.

Since ProFTPD and vsftpd are configured by file, the natural way to pass tweaks to them is as extra config lines. So I append extraArguments joined by newlines to vsftpd's config, do the same for ProFTPD, and reword the comment to say so. The class comment should record ProFTPD's reply texts and, for comparison, each server's reply to "size NAME" on a missing name, so tests can match per kind. Tests should pin login, TYPE I, CWD and transfer replies, and that new files get 0644.